The game-flow tests cover the same ground twice. Loading a stored puzzle number (clamped to the book) and stepping with Next/Previous are separate tests, and so are Restart and Restart after Save, although each pair runs the same flow. Their checks also read single cells, so a stray entry elsewhere on the board goes unnoticed. I want each pair merged into one table-driven test that checks the whole board at once. The coverage must not shrink: clamping, stopping at the ends, declining Restart, and getting a saved game back after a restart all need to stay tested.

Right now `loadOpensTheClampedPuzzle` builds a five-puzzle book with a stored number. It checks the opened puzzle and the number box, then steps back once and expects `qMax(1, opened - 1)`. `stepping` builds a book, fills a pen 7 and sets the clock to 9 seconds, then runs one menu command. It decides whether the board reset by comparing `to` with `from`. Both tests construct the same `WindowHarness` and check the same two things, `openState` and `txtGN`. One table can carry both if the command column is allowed to be empty for the load-only rows.

The catch is that `from` no longer means the puzzle that actually opened. A stored 0, -4, 25 or 70000 is clamped, so `to != from` would call a plain load a move. I will read the puzzle that really loaded from the harness board, probably `lastPlayed[1]`, right after construction, and compare `to` with that. The load-only rows then expect the pen 7 and the 9 seconds to survive. That also proves loading doesn't disturb entries made afterwards. The old step-back check becomes an explicit row: stored 25 in a five-puzzle book, Previous, expect 4. The old "in range" row goes away. Next and Previous from 3 already load an in-range number before they step. The old step-back from a puzzle clamped to 1 is also dropped, because "Previous at the first puzzle" covers stopping at 1.

For Restart, the table gets a `saved` column in place of `restarted`. `restarted` is derived from whether the answer is Yes. The rows are Yes, No, and Yes after Save. When `saved` is set, the test saves before setting the error mark and clock, and checks the 800 ms pause as the old test did. The check that the save file exists becomes one comparison against `saved` for every row. That also pins down that Restart without a save leaves no file behind. After that, only the saved row goes on to Next and back to Previous to confirm the game comes back.

Reading cells one at a time misses stray entries. The old restore check tried to cover that by summing two cells by hand. I want the harness to render the whole board state as compact text, with a marker for pencil entries and one for error marks. Then one comparison covers pen, pencil and marks together. The harness lives in another file, so the rendering helper, `entries()`, has to be added there. Its format has to match the strings I write here. An error-marked pen entry and a pencil entry must be told apart, and an empty board must render as an empty string.

One edge needs care in the restored expectation. The error mark is set after the save, so the restored board should show the pen 7 without the error marker. The not-restarted case should show it with the marker. The "puzzle 3 has no saved game" check also tightens: it used to look only at pen entries and now expects the whole board to be empty.

The tests should pin down these things. Clamping holds for zero, negative, oversized and beyond-16-bit numbers. Next and Previous stop at the ends, including in a single-puzzle book. A real move clears entries and the clock, while a refused move or a plain load leaves them alone. No messages appear except the Restart confirmation. Restart clears entries, marks and clock only on Yes. The save file survives a restart exactly when one was written, and coming back to the puzzle restores the saved entries.